Publishing a launcher release takes the old digest-named files down as soon as the release count allows. A CDN or player that still holds an earlier manifest.json can then ask for a file that no longer exists. The one signature file is also overwritten in place, so a cached manifest can end up beside a signature for a different one. Publishing should:

- keep older releases for a set time with `--keep-for` (s/m/h/d units),
- wait for a concurrent publish with `--lock-wait`,
- record what was published and when,
- name each signature by the manifest it signs,
- check the live copy with `--live URL` and an optional `--ca-file`,
- print an upload order that never exposes a manifest before what it names.

Today `publish_launcher` writes `sha256/HEX`, `lv-launcher`, `manifest.json` and, when there is a key, `manifest.json.minisig`. Once the new manifest is in place it prunes the digest-named files (and their patches) beyond `keep_releases`. `upload_order(m, signed, patches)` lists the digest file, the copy, the manifest and its signature, with patches ahead of the manifest. The problem is that pruning is driven by count alone. Caches and players do not drop an old manifest the moment a new one is uploaded, so a file they still point at can vanish.

Raising `--keep-releases` would only guess at the problem. A burst of quick releases still pushes a live file out, and a slow cadence keeps files far longer than needed. So I want a time floor, `keep_for`, that works alongside the count. To know a release's age, the tree needs a record of when each one was published, a `releases.json` ledger beside the manifest. `keep_for` gets a non-zero default. The existing pruning tests then set it to zero, so the count stays the only thing they exercise. The same staleness affects the signature. I'll also write it under `manifest/<manifest sha256>.minisig`, so a cached manifest and its signature always agree. The old fixed name stays for older clients.

Because of that, `upload_order` needs the manifest's digest as a new argument. The digest-named signature goes up right after the launcher's digest file, before anything with a fixed name, and `releases.json` goes last. The patch test can no longer assume the manifest is the final entry. It should instead check that every patch's `served_path` comes before `launcher/linux/manifest.json`. The command test's numbered listing moves `manifest.json.minisig` to position 5. Every `list_dir` expectation on the served tree gains `manifest` and `releases.json`. The failed-rename and failed-signing tests must show that neither the ledger nor the signature directory is disturbed when publishing is refused.

Durations get one small parser, `parse_duration`. It takes a non-negative integer with an optional `s`, `m`, `h` or `d`; a bare number means seconds. Empty text, a lone unit, signs, fractions, spaces and other units are refused. I cap the value at ten years (`10 * 366 * 86400` seconds) and compare the count against that cap divided by the unit, so the multiplication cannot overflow. `3660d` therefore passes and `3661d` does not, and the table should pin both. `--keep-for` and `--lock-wait` share one parsing branch. It refuses a second use with "option --lock-wait given twice" and a bad value with the "takes a duration such as 90s, 30m, 6h or 2d" message, quoting what was given.

`--live` is the base URL players fetch from. A value without a scheme is refused with a message showing the expected form. A trailing slash is dropped so later paths join cleanly, and the test checks `https://cdn.example.com/` is stored without it. `--ca-file` is stored as given. The usage text needs the new options and the `upload` and `check` forms. How the live check and the lock behave at run time still needs a look in their own modules.

Since releases are now kept and compared by time, I also want the signing-time table to cover recovery when the published timestamp is far ahead of the clock. From these cases, giving one second past the published time seems to be accepted as-is. Two seconds past is refused with a hint naming the exact `--timestamp` value to use, so a recovery cannot skip ahead further than needed.